The tasks of a planned agent turn can run concurrently, but their model calls still go one at a time through the single active backend and its model lock. With a remote backend they should stream at the same time, each on its own connection, and cancel() should still stop them. The in-process backend must stay serialised.

Today side_completion already builds a detached backend. It takes the effective config and session id under the mutex, builds a backend through make_backend, copies the host LLM context from the active HostBackend, and refuses the in-process backend with an error. Streamed agent calls don't use that path. In execute_llm_call they take the LlmLock and call chat_completion_stream on the shared backend, so parallel tasks queue behind each other. I'll pull the setup into make_detached_backend. It returns null with an error when unconfigured, and null with `local` set for the in-process case, so each caller decides what local means. side_completion still turns local into its remote-only error, and the new parallel_chat_completion_stream returns false so the agent falls back to the locked path.

When setup fails on a remote config, the stream call returns true, with result.ok false and an on_state(error) callback, so the caller doesn't retry serially. The backend is pushed onto in_flight_ so cancel() reaches it, and it has to be unregistered afterwards. In the agent, the system-prompt write moves under its own stored_prompt_mutex_, since the model lock no longer guards it on the parallel path. Tests should check that the in-process backend yields false, that two calls overlap, that cancel stops them, and that the gateway context carries over.